The form's controls are looked up by name in a table keyed by Qt strings. Every lookup first turns the caller's plain name into a Qt string. The names already exist as plain text in the layout table. Lookups should work directly on those names, so that finding a control costs no conversion or allocation.

Right now `BuildForm` fills a `QHash<QString, QWidget *>` keyed by each widget's `objectName()`. `ResolveControl` then calls `ToQString(name)` on every lookup, so each `Resolve` builds a fresh QString just to find a widget. The names callers pass are `std::string_view`s, and the layout table's `spec.name` is the same text. I'll add a `ControlMap` alias for `std::unordered_map<std::string_view, QWidget *>` and key it by `spec.name`. That way lookup is a plain `find` with no conversion. `ResolveControl` keeps its `qFatal` for a missing name or wrong kind, and `BuildForm`, `Resolve` and the form's `m_controls` member all take the alias. That header now includes `ui/builder.h` instead of `QHash`.

The keys only borrow text, so the table passed to `BuildForm` has to outlive the map. The default `Controls()` probably does, but a caller passing its own table needs to check this. One behaviour changes: `emplace` keeps the first of two duplicate names, whereas `QHash::insert` kept the last. `FocusOn` still receives a `QString`, so it converts via `toLatin1` before searching, which assumes the names are Latin-1. A test should check that every table name resolves to its widget, that an unknown name still stops the program, and that `FocusOn` focuses the named box.